The tests that send real X input each build their own xdotool command that looks for a window by matching its title as a regular expression inside shell quotes. A title with special characters, or two windows sharing a title, can aim the input wrongly. All these tests should address windows one consistent, reliable way.

Today the sidebar harness's `input` spawns xdotool with `Glib::spawn_command_line_async`, searching with `--name '^<title>$'` built from `windowTitle_`. `inputAndWait` runs the same string through `std::system` and then `syncWithDisplay`. The title goes into a regex and a single-quoted shell word without escaping, and the same pattern is copied across the passwords, settings, spaces, tooltip, app and web tests. So I want one shared support header that builds the xdotool prefix and one helper that runs a command beside the main loop. A few callers pass a literal title such as "Zemblo". Where a harness holds the `GtkWindow`, I would rather pass the window itself. The helper can then probably aim at that exact window instead of any window with a matching name.

Here `input` becomes a beside-main-loop run of the shared command on `GTK_WINDOW(window().gobj())` with "windowraise %1 " prepended. `inputAndWait` keeps its blocking `std::system`, its assert and `syncWithDisplay`. `windowTitle_` may lose its last use, which still needs a look. The existing sidebar input tests, such as drags and menus, should keep passing unchanged.